Functions in the Zelvorin code base use two naming styles. Test helpers such as Child, TypeText, CloseAllWindows and MessageTexts, window helpers such as PrepareWindow, Px, Twips, AddLabel and Verdana, and members such as Appeals, SeedRandom, Random and CurrentReading start with a capital letter. Qt's own calls, like activateWindow and setFocus, start in lower case. When the two styles sit side by side in the same line, the code is harder to read and every new helper reopens the question of which style to use. Every function name should follow Qt's lower camelCase. Behaviour must not change.

Today the farewell window tests lean on two file-local helpers, Farewell and Fill. Farewell closes the main window, takes the farewell window from the shell and activates it. Fill clicks into a named line edit, selects its text, and either deletes it or types the new text. The tests also call shared testing helpers: Child, TypeText, CloseAllWindows, Page, Site and FakeServices::MessageTexts. They call FarewellWindow::Appeals too. All of these are capitalised. The Qt calls next to them, such as mouseClick, selectAll and isVisible, are lower camelCase. The mismatch has no functional cause; it is just two conventions that were never reconciled.

I am moving everything to lower camelCase, because that is the style of the framework we build on. Changing Qt's names is impossible, so the only way to one style is to change ours. Farewell cannot simply become farewell. Every test already uses a local variable named farewell, and a function of the same name would be shadowed or confusing. So I am naming it openFarewell, which also says what it does. Fill becomes fill, and the local helper Items in the main window tests becomes items. In that file the function already declares a local QStringList called items. That compiles, because the local only shadows the function inside its own body, where the function is never called. Page and Site become expectedPage and expectedSite. That avoids clashing with any variable named page or site, and it reads clearly inside a QCOMPARE as the value the test expects.

The shared helpers have to be renamed together. That means child, typeText, closeAllWindows and menuItem in the testing namespace, and messageTexts on FakeServices. Other test files call them, including the main window and shell tests, so those files change in the same pass. In production code, FarewellWindow::Appeals becomes appeals, and the file-local TrimBlanks and AddNavyFrame become trimBlanks and addNavyFrame. The layout helpers prepareWindow, px, twips, addLabel, verdana and sansSerif change in the same way. On the services interface, SeedRandom and Random become seedRandom and random, and the fake must follow. Shell::CurrentReading becomes reading, which also shortens it.

While I am in the farewell window constructor, I am renaming the member lblAppeal_ to appealLabel_, so the member does not keep the old type-prefix style. The object name "Label2" stays as it is, because the tests look widgets up by that string.

Data members such as PersonName on the reading struct keep their capital for now. This pass is about functions, and renaming fields would widen it into the serialisation and result code. That still needs a look separately. The local `random` member needs care: it must not collide with any std::random or free random() the headers bring in. As a member function called through services(), it should resolve unambiguously.

No behaviour changes, so the existing tests are the check. They must compile against the new names and keep passing with the same expectations. That covers the refer-a-friend validation order and the URL built from the form, the placeholders, refusing spaces in email boxes, the forum checkbox that never stays ticked, the appeal drawn from four with one fresh seed, and the software link. Any call site that still uses an old name will fail to compile, which catches misses. One QCOMPARE line grows past the column limit once the names get longer, so I am reflowing it.